Permissions read from the gateway are kept process-wide, apart from the connection they came from. After a disconnect or a reconnect, possibly for another operator or gateway, a handle goes on answering permission checks from the old list instead of asking the new session. Permissions should belong to the connection: forgotten when it drops and asked for again on the next. A failed reload must not wipe a good list. The update server's fast-transfer login also does not belong on the gateway conversation handle; it should move to the fast-transfer side, with the same behaviour and error texts.

Today the handle mixes several concerns. It keeps the gateway list and choice mode in raw members (`gateways_`, `mode_`, plus an ordering helper `OrderedGateways`). It keeps a `SerialPool` next to a separate deque of awaited routes, and marks permissions with an `int permissionsLoaded_` while the entries live in a process-wide list. It also carries the update server's fast login (`FastLogin`, `FastLoginOnce`, `currentFastServer_`) and its packet builders and parsers. `ForgetConnection` clears the pool and the awaited routes but never the permission state. So after a drop, `CheckPermission` keeps trusting a list that the next session never confirmed. That is the bug I am after.

My fix is to give the handle a permission table of its own and to clear it in `ForgetConnection`, the same place serial state is already dropped on connect and disconnect. `PermissionsLoaded` then reads the table, and an accessor exposes it for tests and callers. `LoadPermissions` has to fill a fresh table and swap it in only on success, so a failed query or login leaves the old one untouched. I don't want a half-filled list, and I don't want an empty one forcing endless reloads. I considered clearing the process-wide list from the handle instead, but several handles of the same operator exist (transfer workers, task runs), and one handle's reconnect would wipe the others' state. Per-connection ownership avoids that.

Once permissions are a small owned object, the serial members want the same treatment. A supply object in the serial header holds the pool and the deque of awaited routes. Two operations must stay distinct. `forget` clears both, for a new or closed connection. `emptyPool` clears only the numbers, for when the gateway declares them void; blocks already requested still arrive in order and must still map to their routes. Folding these together would misroute the next 8888 block. The gateway list and mode likewise go into a roster, and `ConfigureLike` passes along its entries and mode.

The fast login moves out of the handle: the request builder, the answer parser, the case-insensitive lookup, the `FastLoginValue` record and the fast-login constants in the implementation. The fast-transfer code has to own them, and `FastLoginValue` must stay declared where the test can reach it. Callers of `FastLogin` still need a look. The answer texts stay, notably "登录失败 原因:产品代码不正确".

While I'm in the receive path, `ReceiveAnswerLocked` and `ReceiveBody` are two copies of the header, body-in-pieces and decrypt logic that differ mainly in their failure wording. I'll merge them into one `ReadFrame` taking a wording choice. It returns 0, -999 when nothing has arrived and the wait isn't strict, or a failure code after dropping the connection and emptying the buffer. It requires the exchange lock. The answer wording also refuses a body too short for its record, and `ReceiveAnswer` becomes a thin wrapper.

Tests should pin the connection ownership. After a grant check loads three entries with one query, `DropIfLoggedIn` must leave `PermissionsLoaded` false, and the next `CheckPermission` must succeed again with the query counter at 2. The existing tests for an empty list being asked again and for a failed login during a load must still pass. The fast-login test moves to the fast-transfer client: two values returned for three names, and the product-code refusal text for a wrong product.